The splash screen's status line can only be updated through the global startup helper, and that helper always prepends a fixed "Brelvonix 正在" prefix and then pauses. Other code needs to show arbitrary status text on the splash form directly, without the prefix and without the pause.

Right now SplashStatus reaches into the global SplashForm and updates Label3 itself: it sets the text to the "Brelvonix 正在" prefix plus the step, calls adjustSize so the label fits the text, and calls repaint so the change appears immediately. It then calls app::Services().Pause(milliseconds). Anything that wants plain status text has to copy that three-step sequence and poke at the label from outside the form.

I'll move the set-text, adjust-size and repaint steps into a public method on TSplashForm that takes a full QString. SplashStatus becomes a thin caller: it adds the prefix, updates the form only when SplashForm is non-null, and always pauses, the same as today. I'm keeping the null check and the prefix in the free function rather than in the method, so direct callers get exactly the text they pass. The new method needs a declaration in the header. Whoever plans to call it probably needs a look to confirm they hold a valid form pointer. A test should pin two things: direct calls display their text unprefixed and resize the label, and SplashStatus still shows the prefixed text and still pauses when no form exists.